Frame history treats every timed update as the newest one, which is wrong when updates arrive late or repeat. If a frame gets stamp 200 and then stamp 100, a lookup at 150 does not blend the two; it returns the value at 100. Re-sending a stamp leaves two entries for one time. Timed updates to a static frame are accepted and can overwrite its single transform. I want each frame's history kept in time order with one entry per stamp, so lookups and the reported time range are correct. `update_transform` should refuse a static frame, and should refuse a stamp older than everything a full history keeps, with an error that names the frame.

Today `FrameSlot::append` takes a write number from `write_count_` with a `fetch_add` and stores the entry at that number mod capacity. The ring therefore holds entries in arrival order, not stamp order. Interpolation and `time_range` assume that the oldest kept entry sits at `first` and the newest at `n - 1`. A late write breaks that. The existing table case "out of order writes" shows it: after writing 200 and then 100, a read at 150 gives 0 instead of 5. A repeated stamp adds a second entry. On a static slot, timed writes keep advancing the count, so in a small ring they wrap onto entry 0 and replace the static transform.

I will replace `append` with an `insert` that keeps the ring sorted and reports what it did. The other obvious options are to sort on read or to reject any write older than the newest. Sorting on read costs every lookup and makes the seqlock read path harder. Rejecting late writes drops data that real sources do send. Inserting in place is cheap, because only the writer holding the slot changes the count, so I can load `write_count_` relaxed. From `n`, I walk back past entries with larger stamps to find `k`, then shift the newer entries up one place and store the new one at `k`. In a full ring the shift overwrites the oldest entry. The bump of `history_sequence_` around the move lets a racing reader see the change and retry, as it does now.

The outcome has four cases. If the entry just below the insert point already holds the same stamp, it is overwritten and the count does not grow (Replaced). A static slot returns at once (Static). If the ring is full and the new stamp would land at `first`, it is older than every kept entry and would be pushed straight back out, so I refuse it (BeforeHistory). When the ring is not yet full, an old stamp is still added at the front. In the table case "late write into a full ring drops the oldest" (capacity 2, writes 100, 300, 200), 100 must leave and a read at 150 must clamp to 10.

`TransformFrameCore::update` has to map these outcomes to results. Added and Replaced bump the version. Static and BeforeHistory return InvalidInput and leave the version alone. To name the frame in those messages, `update` takes an optional name, and `TransformFrame::update_transform` passes it. That means `update_transform` calls the core directly instead of going through `update_transform_by_id`, but it still notifies waiters afterwards. The BeforeHistory message reports `config_.history_len` and the current range. The header comments on ring geometry and on `update` need rewording. Any other callers of `append` still need a look.

For tests, I will move the slot tests to `insert` and change the out-of-order case to expect 5. I will add table cases for a late write between two entries, a late write into a full ring, and a re-published stamp read between entries and at itself. A sequence test on a ring of 3 checks each returned outcome, the range after some of the steps, and an interpolation after the oldest entry leaves. A static-slot test writes three times into a ring of 2 and checks entry 0 is untouched. On the core, I will check the exact error texts for the id form and the named form, and that refused writes do not change `version()`. One more test does a late write and then strict lookups at 100, 150 and 200, since strict lookups depend on the range being (oldest, newest).

Whether this shift loop is cheap enough for large histories is worth a thought. Late writes are probably near the head, so the walk-back and the shift are usually short.